When an item's note or complements mention an allergy (for example milk or shrimp), nothing stands out on the kitchen ticket or on the kitchen monitor card. A cook can miss it. The allergy words found for each item should appear prominently on both the printed ticket and the monitor.

Today CardItemOf builds a KitchenCardItem from the GroupRow and the complements read for it. It fills in quantity, product, note (only when NoteLines finds something) and the complements. Nothing about allergies reaches the monitor card. WriteGroup already has the complements and the item's texto in hand for each row, so that is the one place to search them against the configured allergy words. The result should be passed both to AppendItemBlock for the printed alert line and to CardItemOf. I don't want CardItemOf doing its own search, because then the ticket and the card could disagree.

So CardItemOf gains an allergies parameter and stores it in a new allergies field on KitchenCardItem. WriteKitchenCards then writes the list per item and a deduplicated union per card into the new ALERGIAS columns, with an empty list going in as NULL. A test should check that an item with a matching word carries the word on its card item. It should also check that an item without one has an empty list, so its column is NULL.